When the search walk lands on a row it has already judged to hold the sought text, it tests that text a second time before marking the row. A hit should be marked and counted right away, so the walk's "found" state always matches the row it reports.

Today the walk code near the top sets m_found from m_book.SearchVoce(grid, row). SearchVoce first calls RowHoldsText and only then writes the needle into column 3, bumps HitCount, makes the row current and calls ActivateRowPage. The walk probably reached that point only after its own check that the row matches, so the text is compared twice. If the second comparison ever disagrees, m_found ends up false while the place is still inserted into m_given, because that insertion does not depend on m_found. I want the walk to trust its own decision: mark the row and set m_found to true unconditionally.

I could inline the marking steps in the walk, but that would duplicate the book's internals. Instead I split the marking half of SearchVoce into a public TBoock::MarkHit and have SearchVoce call it after its test. That keeps its behaviour and return value the same for any other callers. The header needs the declaration, and the comment moves there. A test should pin that one walk hit sets found, raises HitCount by exactly one, makes that row current with its page active, and writes the needle into cell 3.